Tests that need files under the test servers' root build those paths by hand. The transfer tests publish into nginx's www folder this way, and a new end-to-end test also has to read the published game tree. That test should check that every fetched file matches the published bytes. Placing a served file and finding a game file should each be one shared step. Paths given with forward slashes should also work.

Today the test-server helpers offer ReadWholeFile, WriteWholeFile and LoggedRequest. LoggedRequest joins servers.root with backslashes. TransferTest::Publish does its own join with "\\www\\" and then calls EnsureParentDirectory and WriteWholeFile. A name like "a/b.bin" would keep its forward slash in the middle of a backslash path. The new published-game test takes names straight from task->downloadname, such as "Data/Ab/C.bin", and must open the matching file under the "game" folder. So I want one private helper that joins root and a relative path and turns every '/' into '\\'.

On top of that helper, ServeFile creates the parent directory, writes the bytes and returns whether the write worked. The test can then wrap it in ASSERT_TRUE, and Publish becomes a single line. GameFile only resolves a path and leaves reading to the caller. This file now needs common/file_helpers.h for EnsureParentDirectory. The new test should confirm that each name with forward slashes resolves to the right published file.